When a VM is backed up in parallel mode and streams are scarce, for example one stream for three disks, each disk after the first sleeps for the full stream retry period even after the previous disk has given its stream back. This makes backups needlessly slow. A disk waiting for a stream should start as soon as one may be free. The retry period should stay only as an upper bound.

Today AcquireObjectStream loops. It tries to get the worker's current stream or an extra one from the controller, and when it gets neither it calls ZtClock::Sleep for kStreamRetrySeconds. Nothing can cut that sleep short. When ReleaseObjectStream hands a stream back, either by setting m_currentStream once m_extraStreams is empty or by relinquishing it to the controller, the waiter still sleeps out the whole period. With one stream and several disks, that period is paid once per disk after the first.

I'll replace the sleep with a wait on a ZtEvent member, m_streamEvent, bounded by kStreamRetrySeconds * 1000 ms, so the period still caps the wait. ReleaseObjectStream sets the event on both paths that free a stream. SetQuitFlag sets it too, so a quit is not held up by the wait, and a WakeStreamWait hook lets the controller wake the worker when it has a stream. I keep the loop's retry, so a spurious or early wake only costs another pass.

The test runs three disks with nAllowMultiStreamsPerVM=1 under a virtual clock that stays still. The backup must finish without the clock advancing, use one archive, and leave the controller's stream free.